After a house is added, changed or deleted and the write succeeds, the house dialog is reloaded from the table. If that reload cannot read the table, the dialog is left as it was, which no longer matches what was stored. Instead, the dialog should still reflect the confirmed operation: it keeps its entries for an addition or change, and a deletion still empties the name. The house and chemical dialogs should behave the same way.

Today `UpdateHouseProp` loads the entries, refills the name list, and picks the row to show. For an addition or change it finds that row with `db::findExactName` on `lblHouseName`; otherwise it takes the first row. Then it reads the stored house. If either read fails, it reports the failure and returns false. By then the name list may already be refilled, but the current record and loaded house are untouched. The write has happened, yet the dialog can be left pointing at the wrong record. The chemical dialog has the same shape, so I'm moving the decision into a shared `ReloadAfterOperation` from `shell/DatabaseFlow.h` rather than patching each dialog separately.

The reload needs to know which operation was confirmed, so I'm adding `Done()`, which maps `DbOperation` to addition, change or deletion. When the reload comes back as written entries, I can't find the row by name because the read failed. So I'm adding `writtenRow_`. `AddRecord` sets it from the row `addNew` returns, and `ChangeRecord` sets it from the record it writes over. In that case the house dialog gets `writtenRow_` as its current record, loses its loaded house, and shows the typed name. The header comment has to say this.

Tests should check three things. First, a failing read after an addition leaves the written row current with no loaded house. Second, a deletion empties the name. Third, an unchanged result still returns false.